Percent-encoding in the URL encoding code is slower than it should be. For every byte, appendPercentEncoded runs a chain of range checks and then appends one to three characters, one at a time, to the output string, each with its own size check. It is used when building request URLs and query strings, so on long inputs this per-character overhead adds up. The output has to stay exactly the same: unreserved characters pass through, and every other byte becomes "%" plus two upper-case hex digits. Only the work done per byte should shrink.

Right now appendPercentEncoded calls isUnreserved on each byte. That is a chain of comparisons against letters, digits and the four marks '-', '.', '_', '~'. The code then appends either the byte itself or '%' and two characters from a hex string, with a separate out += for each character. percentEncode reserves text.size() * 3 before calling it, but callers that append into their own strings get no reservation. Either way, every character pays for a capacity check and a size update, and every byte pays for a branch on the character class.

I want to work out every byte's encoding once, at compile time, in a constexpr table of 256 entries. Each entry holds up to three characters and a length of 1 or 3. The loop then becomes a table lookup with no data-dependent branch. For output, I resize the string once to start + 3 * text.size(), write all three characters of each entry through a raw pointer, and advance by the entry's length. At the end I shrink the string back to where the pointer stopped. Unreserved entries pad their unused slots with zeros; those get overwritten by the next byte or cut off by the final resize. This is also why writing three characters every time is fine: the worst-case resize guarantees room. Once appendPercentEncoded sizes its own output, the reserve in percentEncode is no longer needed.

Edge cases to check: empty input, where the string should resize up and back with nothing added and any existing content in out kept intact; bytes at or above 0x80, which must index through unsigned char; and NUL bytes inside the string_view. Tests should pin down appending to a non-empty string, every unreserved character passing through, upper-case hex such as "%2F" and "%FF", and a mixed input checked against the old output.